When a page in the SDK's navigation-stack web screen fails to load, the player sees a blank page and nothing else. The failure only goes to the log. The screen should instead tell the player that the page did not load, and give a button that loads it again. It should stay quiet when a load succeeds. Without this, a slow network leaves players stuck on an empty screen.

Right now DVSuWebVC::initUI calls m_webView->loadURL(m_url). didFinishLoad does nothing. didFailLoad only logs the error. The header comment says nothing about a failed load. The login web view and the web payment screen are getting the same treatment, so I reuse the shared failure view rather than building a separate overlay here. I also build the request through DVWebFailView::request(m_url) instead of a bare URL, probably so the load carries the same time-out the other screens use. The start-of-load message moves to nsLogDebug, as in the others.

I move the load into a public loadPage(). It hides the failure view first, so a retry starts clean, and the retry closure in didFailLoad can call it. didFinishLoad hides the view too. The overlay goes over m_webView. A 404 page or a time-out counts as a failure, and the web view tests check that a 404 never finishes. A test should open a failing page, check that the failure view is shown, tap retry with the page now served, and check that the view hides.